Text layout today takes a finished batch of glyphs and decides on its own how to split them into DefineText2 texts. The code that draws a page cannot ask, glyph by glyph, whether the next glyph still fits the text it is building or needs a new one. It should be able to grow a text as glyphs arrive, close it and start another. Texts should keep one matrix per text and each glyph at its own rounded origin.

Right now `layoutText` takes a vector of `PlacedGlyph` and internally keeps a `TextBuilder` per linear glyph matrix. Each builder stores an inverse of its matrix and places glyphs with 16-bit offsets from the first glyph's origin. The split decisions are buried in that loop, so the drawing code gets back a list of texts and has no say in where one ends. That probably makes it hard to keep texts in paint order relative to other things drawn around them. I want a `TextRun` object with `accepts`, `add` and `layout`. `accepts` is true when the glyph has the same linear matrix part and its origin maps into the text's space within `kMaxOffset`, and an empty run takes anything. The inverse becomes a small free function, `textSpace`, computed from the run's matrix when needed, so I don't have to carry a stored inverse around.

Edge cases: glyphs under a twip are silently dropped by `add`. Non-finite positions or matrix entries should also give no glyph form, so NaN never reaches the rounding. `layout` takes `fonts` only at the end, because slots are committed per page, and it returns id 0 as before. Every caller of `layoutText` has to change. The test should check several things: a long upright line and a smaller upright line form one text, a turned glyph is refused and gets its own text with the rotated matrix, and a glyph 40000 twips along the line is refused.